The program-folder generator still writes its default settings file through the app layer's settings record and its default function. The saved settings are moving out of the app layer into core. The generator should write the same default settings file through core's settings type, with no dependency on the app layer.

Today the tool includes "app/Settings.hpp" and calls app::WriteSettings with app::kSettingsFileName and app::DefaultSettings(). The rest of the project now reads and writes settings as a core SavedSettings value. In the Kalvotune class, ReadSettings now takes only the path, the result goes into m_settings, ApplySettings takes that value, and GatherSettings takes and returns it. So the generator should follow and use core's WriteSettings, kSettingsFileName and a value-initialised SavedSettings{} in place of DefaultSettings(). This also removes a small tool's dependency on the window-facing app code.

The risk is the defaults. The fuzzer now compares unread words against ToWords(SavedSettings{}). So SavedSettings{} is probably meant to hold the defaults, and I want to check that it gives the same words the old DefaultSettings() did. A useful test writes the folder and reads the settings file back. It should check that the result equals SavedSettings{}.